The launcher's skin window is always one native window the size of the whole picture. If the logic puts it partly past a screen edge, for example hidden at an edge with only a lip showing, window managers can pull it back. On a shared edge between monitors the hidden part shows up on the neighbouring monitor. The window can also straddle monitors with different scale factors. A stored place on a monitor that has since been unplugged can come up where nothing can be reached.

What is wanted: the window belongs to one monitor, and only the part of it on that monitor exists on screen. It stays reachable when monitors are added, removed or change. The logic should be able to ask which monitor's area it is working within.

Right now LauncherWidget does everything itself. It paints m_picture, takes the mouse events, and sits at m_place through move and resize, with a workaround for Qt's lagging idea of where the window is. Its mask comes straight from SetWindowRgn. Since the native window is the whole picture, any place the logic chooses beyond the screen really exists there. That is the root of all the complaints: the window manager sees a window off the screen and pulls it back, and a window hidden against a shared edge spills onto the next monitor.

My plan is to split the native window from the drawn window. A child FaceWidget takes over painting and mouse handling, and it holds references to the image and to the logic pointer. LauncherWidget becomes a viewport whose geometry is the intersection of m_place with the chosen monitor's geometry. The face sits inside it at m_place minus the native top-left, so the picture stays exactly where the logic put it. Mouse coordinates stay in face pixels, so the logic needs no change. The hotspots become children of the face, and the cursor changes go to the face.

The mask has to follow the face. I keep the whole-window shape in m_shape and translate it by the offset before applying it. When nothing of the window lies on the monitor, I use a 1×1 native window, clamped inside the monitor, with a mask that shows nothing. I rejected hiding the window in that case, because hiding would interfere with show state and on-top handling. The lagging check that used to live in setWindowGeometry moves into showOnMonitor and compares against m_native. After placing the window I call SendWindowChanges, so the move happens before the logic's next step.

Choosing the monitor is delegated to ChooseMonitor from the monitors header. I pass the monitor rectangles, the primary index, the current index, the window, and the "keep" part. The keep part is a region given by the logic through the new screenMetrics override. screenMetrics records that region, re-chooses the monitor once the window is shown, and returns that monitor's geometry in twips. The test fake in the other file mirrors this. keepWithinReach chooses a monitor and pulls m_place into reach with ReachablePlace. showWindow sets m_shown first and clears m_monitor, so a stored place on a vanished monitor lands on the primary screen. I hold the monitor in a QPointer, so a removed screen doesn't leave a dangling pointer.

Edge cases. screenRemoved fires while the screen is still listed, so I defer the re-check with a zero-delay singleShot. Screens added later also need their geometryChanged connected. Before the window is shown, the native window simply equals m_place. showNotice should position itself on the chosen monitor's available geometry. The header loses its overrides and gains face() and monitor() accessors.

Tests run on the offscreen platform, with one 800×600 screen. For a 40×30 window I want to check each position against the expected native geometry, face offset and translated mask: fully inside, hidden right at 794, left at -34, top at -24. The wholly-off case at x 800 should give a 1×1 window at 799 with a mask that shows nothing of it, and moving back should restore the original mask. A stored place of 2000/-500 should come up at 760,0. The existing cursor assertion moves to face().